When a run is replayed from its journal, a crossposted batch that names the same group twice comes back as only one outcome for that group. The second entry disappears, so the restored run lists fewer groups than were actually sent. Each entry in a batch should stay its own group outcome after replay, including when the batch is sent again under the same Message-ID, so the restored state matches what was posted.

When the parser reads a sending record, `eventRecord` expands the name with `batchGroups` and calls `sending` once per group, passing the same id each time. `sending` walks `m_positions` for that group name and reuses the first outcome that is `State::Unknown` with a matching `messageId`. This reuse exists for the resend case, where STAT found nothing and the article goes out again under the same id. Inside one batch it goes wrong. The first occurrence of a name marks its outcome Unknown with this id. The second occurrence then matches that same outcome and never adds a new one, so two groups collapse into one.

My fix is to have the caller track which positions the current record has already claimed, and to have `sending` skip any candidate in that set. For this, `sending` returns the index it used. I keep indices rather than `GroupOutcome` pointers because `findOrAdd` can append to `m_state.groups` and reallocate it, while indices stay valid. On a resend of a batch that repeats a name, each earlier Unknown outcome is claimed once, in position order. If the resend has more entries than there are matching outcomes, the extra ones fall through to `findOrAdd`. A test should replay a batch that lists a group twice and expect two outcomes. It should then replay a resend with the same id and expect those same two outcomes to be reused, with no third one added.